The OpenGL backend does not report two device capabilities the rest of the renderer needs. Nobody knows how many samples a render buffer may have. A description asking for more samples than the driver allows therefore slips through validation, and GL only refuses it later. The backend also never says whether the packed 10-10-10-2 normalized vertex format can be drawn from. That is core in GL 3.3 but only an extension on 3.2. Please have context initialization fill in both capabilities from the actual driver, so that descriptions can be checked against real limits.

Today `GLContext::init` clears pending GL errors with a bare `glGetError` loop. It reads `GL_MAJOR_VERSION` only to compute a `gl3` boolean, then fills in texture size, colour attachments, anisotropy and uniform limits. `Context` gains `maxSamples` and `vertexFormat1010102` fields, and GL init currently leaves them at their defaults of 1 and false. As a result, a render buffer description with multisampling is probably judged against a limit of 1. The packed vertex format is always reported as unavailable, even on GL 3.3.

I'll query `GL_MAX_SAMPLES` through the existing `queryLimit16` helper and clamp the result up to at least 1, so a failed query or a zero still means single-sampled. For the vertex format I need the minor version as well, so I'll keep the major version in a local instead of collapsing it straight into `gl3`. Then I'll add a small helper in the anonymous namespace. It returns true for major > 3, for 3 with minor ≥ 3, or when `GL_ARB_vertex_type_2_10_10_10_rev` is present. Checking the extension string, rather than trying the format and watching for errors, matches how anisotropy is already detected.

The error-clearing loop becomes `GLErrorFlags::clear()`, since the frame buffer code now uses the same helper and should share one implementation. `hasAnisotropicFiltering` moves out of the anonymous namespace into a static member of `GLContext`. That lets other GL code, probably sampler or texture setup, ask the same question without repeating the two extension names. I still need to check that the header declares it.

Tests should pin down two things. First, a render buffer requesting `GL_MAX_SAMPLES + 1` is refused with the sample-count message and "invalid RenderBufferDesc", while exactly the limit succeeds. Second, if the context limit is artificially raised past GL's own, GL rejects the storage with `GL_INVALID_OPERATION` (0x0502), and the buffer ends up with no name. The second test relies on a context-restoring helper so that the altered `maxSamples` does not leak into other tests.